Routing modulation for a voice currently copies every parameter value into that voice's buffer on every sample, even when only a few destinations are routed. The per-voice cost should follow the number of active routes rather than the full parameter count, and the results must stay identical.

Right now applyActiveRoutes starts by copying all of currentValues into voiceValues, then adds each route's contribution on top. Every sounding voice pays that full kNumParameters copy per sample, while only the routed destinations actually differ from currentValues. If the render keeps one voiceValues buffer that already matches currentValues outside the routed slots, the bulk copy is wasted. I'll split out a sparse variant. It resets only each route's destination to its unrouted value and then runs the same routing logic. The existing function keeps its contract: it does the full copy and delegates to the sparse one.

The reset has to happen for every route before any route adds anything. Otherwise two routes on one destination would not stack, or a stale value from the previous voice would leak in. The caller in the render loop still needs to keep the shared buffer in sync with currentValues between samples, which probably means recopying after smoothing. That needs a look. A test should check that the sparse path matches the full one when two routes share a destination, and when the buffer holds the previous voice's routed values.